Some monster types need to start their own look, such as body streams, whenever they take a model, whether the model comes from the event's show code (8192) or from coming into view. Today the shared kit gives them no way to do that. For some types, a model shown by the event should also land on the ground, and a dying actor that leaves view should give its model back instead of keeping it. Without these choices such types cannot use the shared think step. Existing types must behave exactly as they do now.

Right now `SenseModel` takes a model when the in-view bit is set and the actor is rendered, and puts it on the ground when the stage has collision. Out of view, it gives the model back unless the event gave it or the actor is dying. The event control path for code 8192 takes a model for an actor of the event's group without putting it on the ground. Neither path lets the type react to a model it has just taken. So a type whose look hangs off the model, such as streams spawned at frame nodes, has nothing to hook into. The dying exception is also fixed for every type, and some types need the model given back even while dying.

I am putting one optional callback in `ControlRules` and using it from both places a model gets taken, so a type sets it once. `ThinkMessages` reads it from `rules.control` and passes it to `SenseModel`. A separate pointer in `ThinkRules` would split what is really one concern. The ground choice for the show path belongs in `ControlRules` too, and the dying choice in `ThinkRules` next to `letGoOwnEffects`. All the defaults keep today's behaviour: no hook, no ground on show, and dying keeps the model. The new `SenseModel` parameters also get defaults, so other callers still compile unchanged. In the body, I am folding the take-and-ground step into a single helper and moving the status-particle detach into a shared helper. That helper's exact behaviour still needs a look.

The hook must run only after a take succeeds. It must not run when the actor already has a model, and not when the take fails and the think step ends. Tests should pin down several cases. With the defaults, both paths behave as before. The hook fires exactly once per take, on each path. A dying actor out of view loses its model only when the dying choice is off, and a model the event gave is still kept either way. With the ground choice on, a shown model is put on the ground.